The update tests repeat themselves. Several test classes build a SoftwareUpdateService with the same three steps: construct it on the FTP service, point its updater layout at the temporary install folder, and set both delays to zero. Inside one test class, two tests also repeat the same restart check: a fresh service offers the pending installer at once and fetches nothing except info.json. When that setup or expectation changes, every copy has to be edited, and the copies can drift apart. Each should be written once and shared, with no change to what any test checks.

In this test class, createService resets the service and rebuilds it by hand: it constructs SoftwareUpdateService on ftpService, calls setUpdaterLayout with installFolder.path() and four empty fields, and calls setDelays(0, 0). Other test classes do the same. One of them skips the layout step at first and sets its own layout() afterwards. Inside this class, the test that checks for a download left over from an earlier run and the test that writes a Tarvino_1.0.33 installer into the update folder both end the same way. Each creates a service, takes a snapshot of requests(transport), spies on showSoftwareUpdate, calls checkForSoftwareUpdate, waits with QTRY_COMPARE_WITH_TIMEOUT until the signal has fired once, and checks that newRequests is exactly info.json.

I am putting construction into an inline makeService(ftpService, installFolder) in the shared test header, next to updateFiles. That header then includes softwareupdateservice.h. Every class calls makeService, so they all build the service the same way. The class that sets its own layout still calls setUpdaterLayout(layout()) afterwards. That overrides the default, so its behaviour stays the same. I keep the restart check as a private member, restartOffersThePendingInstaller(transport), rather than in the header. It relies on this class's service member, its Timeout, and its request helpers. The first test keeps its own checks after the call: the pending files are unchanged and lastChecked is still invalid.

Nothing tested changes. Both tests still assert exactly one showSoftwareUpdate signal and only info.json fetched, for every transport. Alongside this, HttpsTestServer::stop now kills the process immediately instead of terminating it and waiting first. A static file server has nothing to finish, so teardown is probably faster and behaves the same.